The chart's time axis is set to the exact live window, so it scrolls continuously and its tick labels change on every redraw. The axis should instead move in steady, round steps that stay ahead of the newest sample. A young chart should still start at zero.

Right now ChartSamples::View sets end_seconds to EndSeconds() and start_seconds to that end minus the window, clamped at zero. The panel then passes those two values straight to time_axis_->setRange on every redraw. Because end_seconds changes continuously, the axis slides on each redraw and the labels never settle. I want to keep start_seconds and end_seconds as they are, because they define which samples are in view and the tests depend on them. I'll add separate axis_start and axis_end values to ChartView.

The axis moves in tenths of the window. axis_end is end_seconds rounded up to the next step, with at least one step so a chart at time zero still has a range. axis_start is axis_end minus the window, clamped at zero, so a young chart shows a short axis that starts at zero. The panel should call setRange only when these axis values change. A test should check three things: axis_end is a whole multiple of the step, it is at or ahead of the newest sample by less than one step, and the axis length equals the window once the chart is older than its window.